Today any station can free another station's live claim on a roster row. It only has to add a release record carrying the claim token, and every station can read that token. A row should be freed only by the station that holds the claim, or by any station once the holder has gone. Otherwise a running unit loses its row in the middle of work. This has to hold on both the SQLite and the PostgreSQL backends.

In AddRecord on SQLite, when a record ends the row, CheckClaim confirms that the row is still claimed and that the token matches. The release then goes ahead. The token is readable by every station, so it proves nothing about who is asking: a desk can free a row that a live station is still working. The fix I want checks the holder as well. For a Release end, after CheckClaim, a new RefuseLiveClaim looks up the row with FindDevice. It returns early if the row is not Claimed or if the holder is our own m_holder. Otherwise it throws when HolderAlive says the holder is still running. This runs inside the same transaction, so the record is never inserted. I am not changing CheckClaim itself, because the station's own finish path depends on it. Only Release needs the holder check.

PostgreSQL does its checks inside the record function, so that function has to raise a new state, VM003, under the same condition. ClaimGuarded then needs a kLiveState constant and must turn that state into the same runtime_error message. Otherwise it would surface as a raw soci error. The header also needs the declaration. A test should run against both backends. A desk's release of a live station's claim must throw, leave the row Claimed, and write no record. Once the station is reset, the same release must succeed and leave the row Free.